Undelete finds out which rows to act on by reaching into the list pane held inside the view context and reading its public selection field. That field is also assigned and cleared directly by the window and by tests. The list page and the window's selection are being pulled apart, so a command should no longer dig the selection out of shared state. Undelete should act only on the directory packet and rows its caller passes in. Its messages, reads and writes must stay exactly as they are, including the "No row is selected" message when nothing is chosen.

Today `Undelete(ctx)` takes only the view context and reads the selection from the pane behind it. Callers set that selection by assigning `pane.selectedRows` directly: `TinyRig::Run` does it, several tests do it, and `MainWindow::ReadAgainAfterWrite` clears the vector and pushes surviving rows back one at a time. Anything holding the pane can change the selection at any moment, and from Undelete's signature nothing tells a reader that it depends on the selection at all.

The pane is being split. The page that a view fills in (rows, `shownPacket`, `viewKind`) becomes a `ViewPage`, and the window's selection goes behind `Select(...)` and `SelectedRows()`. Once that happens, a command reading `ctx`'s pane for its selection would tie it to the window state the split is trying to separate. So I am changing `Undelete` to take `selectedPacket` and the row list as explicit arguments, and `RenameAfterRecovery` the same way, because it has the same dependency. `OnUndelete` and `OnRename` will take `SelectedRows()` once into a local and pass it down. That gives the command a fixed list for the whole run.

One option is to keep `Undelete(ctx)` and have it call `SelectedRows()` inside. That would touch fewer call sites, but the command would still depend on the whole pane, and tests would still have to stage window state before they can exercise it. Passing the packet and rows keeps Undelete a function of the disk plus what it is told to revive. That is also what makes the rig tests read honestly.

Behaviour must not move. With an empty list, Undelete has to fail with "No row is selected: select the deleted files to undelete." without reading the disk. When the pane is not showing a directory listing (for example while `fileDumpShown` is set), it has to stay silent and do no reads or writes, whatever rows it is handed. Rows that name a live entry still produce "Not a deleted entry, left as it is: …". In `ReadAgainAfterWrite`, rows that run past the rebuilt list still get dropped before re-selecting; I will collect them into a local vector and hand it to `Select`. `EditRow` inserts the edited row with `lower_bound`, which suggests the selection is probably meant to stay sorted, so that still needs checking against how `Select` stores what it is given.

In this test file the changes are mechanical. `rig.pane.selectedRows = …` becomes `rig.pane.Select(…)`, `selectedRows.clear()` becomes `Select({})`, and every `Undelete(rig.ctx)` call passes `rig.pane.selectedPacket` and `rig.pane.SelectedRows()`. That applies to `TinyRig::Run`, the `run` lambda in `FolderFailures`, and the direct calls, including the second run after `failing.Run({0})`. The rename tests need the same treatment, including their own Undelete call. The ShowNode test no longer expects `selectedPacket.drive` to be set by `ShowNode`, so who fills `selectedPacket` now needs a look. `tree_` selection handling probably covers it.

The tests should keep every expectation they already have. That means the same prompt messages (kDone, kNothing, kOccupied, the allocation and directory errors), the same write counts inside the FAT and root ranges, the FAT entries restored in every copy, and the files read back through `v.ReadFile`. If these hold unchanged with only the way the selection arrives changed, the refactor has preserved behaviour. The no-selection case is still the key one to pin: nothing read, and the single message.